When a model bundle's zip entry has been corrupted, we read it without complaint: the bytes come back with no error even when they no longer match the CRC stored for that entry. Loading a bundle should fail with a clear data-loss error that names the entry and the archive. Otherwise a damaged bundle reaches later parsing stages, or the runtime, and produces confusing failures there.

ReadEntry stats the entry, opens it, and reads exactly the stated size with zip_fread. It fails only if that read errors or comes up short. libzip checks an entry's CRC only when a read reaches the end of the data. A read of exactly the stated size never reaches it, so a CRC mismatch is never reported. I could read with a larger buffer, or loop until zip_fread returns 0. Both would complicate the size bookkeeping already in ReadEntry. A cleaner way is a separate check after the main read: read one more byte into a scratch char. A result of 0 means a clean end with the CRC verified. A negative result whose zip_error_code_zip is ZIP_ER_CRC gets a DataLossError saying the entry fails its CRC check. Any other negative result reports zip_file_strerror. A positive result means the entry holds more than its stated size, which is also data loss.

I propagate the result with FE_RETURN_IF_ERROR, which needs the status_macros include, probably the same header the model parser uses. Tests should cover three cases: a bundle whose entry bytes are flipped but keep their length must fail with DataLoss mentioning the CRC and naming the entry; intact bundles must still load; and the "more than its stated size" message should be checked if such an archive can be built.